Restoring from a backup archive writes a database entry out in full before anything checks whether it is a database of the program at all. A large entry that is not one, for example random data, is copied whole and may then fail on its checksum instead of being refused for what it is. It should be refused as soon as its start shows it is no database.

Today Restore::extract streams the entry through readEntry into the target file and only flushes and syncs at the end. Judging the contents probably happens later. So a multi-megabyte entry of noise is written completely, and if its CRC is also wrong, that is the error the user sees rather than "не является базой данных программы". I can decide earlier: the first page of a real database already decrypts with the program's settings. Inside the write callback, for names that isDatabaseName accepts, I wait until the file holds at least FirstPageBytes (4096, the largest page a database of the program uses). Then I flush, because the check opens the file by its name, and ask Connection about it. I check only once, so the overhead is at most two opens, one for each page size. Entries shorter than a page are never checked here and still go through the later checks.

The new Connection::firstPageDecrypts tries both page sizes on a read-only handle. A partly written file is shorter than its header claims and would count as damaged, so it reads the schema version with writable_schema on. Nothing is written through that handle. The fuzz harnesses now suffer from these flushes, so their scratch folders should move to /dev/shm when it is writable. A test should take megabytes of seeded noise with a corrupted CRC field and expect the "not a database" refusal, not a checksum error.